The test harness closes the plug-in editor differently from how a real DAW does. It first asks the window to stop showing and then defers deleting it, which hides any bugs that only show up on immediate deletion. Closing should delete the editor window at once, like a host does, in both the normal close path and the close-when-unserved path.

Right now closeEditor moves the window out on the message thread and calls stopShowing on it. It then posts a second message to reset it, so whatever the framework queued for the window gets handled first. closeUnserved does the same in one step: stopShowing, then reset. This is gentler than any real host. A DAW just deletes the plug-in window, and anything still queued for the editor has to find it gone and do nothing. By running that queue before deletion, the harness hides exactly the lifetime bugs it ought to surface.

I'll reduce both paths to a plain window.reset(), done on the message thread in closeEditor. In closeUnserved the timing start is still taken before the reset, so destruction time is still counted toward the wait. After this, stopShowing probably has no callers, and EditorWindow should be checked for it. A test should close the editor while framework messages are still pending and confirm nothing touches the deleted editor. It should also confirm the helper processes still end and get reaped.